Turning an init-model artifact into warm-start state happens privately inside the Python training preparation code. That covers deserializing it, checking its feature count against the training data, carrying DART tree weights only when some weight differs from 1, and copying rounds, base score, stumps and morph EMA stats. No other caller can get this behaviour without copying the logic, and copies could drift apart. The wanted outcome is that the Python layer keeps the same single-output warm-start behaviour but no longer owns this decoding.

Right now `load_warm_start` returns nothing for the multiclass objective or when there are no init artifact bytes. Otherwise it decodes the bytes into an `engine::TrainedModel` inside `with_core_errors`. It throws a contract violation if `model.feature_count` differs from `inputs.feature_count`, then fills a `WarmStartState`. The local helper `dart_tree_weights` attaches per-stump weights only if some `tree_weight` differs from 1 by more than float epsilon. Completed rounds, base prediction and stumps are copied in, and morph EMA stats are taken only when the metadata exists and the stats are non-empty.

None of this is specific to Python bindings. It is engine knowledge about how a trained artifact becomes trainer state. I plan to move it into the engine trainer as a warm-start-from-artifact-bytes function that takes the bytes and the expected feature count. The Python side then only keeps the multiclass and missing-bytes guard. I am not folding the multiclass case in, because a multiclass warm start is decoded by the multiclass fit path. A short comment will say so. This removes the need for `<cmath>`, `<limits>` and the trained-model header in this file, and the new warm_start header replaces them.

The moved function has to keep the exact semantics. The mismatch check must stay a contract violation with the same message wording, which probably means the engine function raises `EngineError` itself. The epsilon test for DART weights, the EMA non-empty condition and the `with_core_errors` wrapping all need to carry over. I still need to check that `EngineError` and `with_core_errors` are reachable from the engine trainer. Tests should cover a feature-count mismatch error, the absence of DART weights when all are 1, weights present after DART reweighting, and EMA stats carried from morph metadata.